On the number page, pressing Enter while the interpretation box has focus does not analyse the number the way Enter does elsewhere on the page. Enter there should run the analysis and refresh the interpretation, so keyboard users needn't move focus first.

The interpretation box is probably a multi-line text control that keeps the Enter key for itself, so the dialog's default action never fires while it has focus. The name page has a box where holding on to Enter is wanted, so I can't simply stop every text box from keeping Enter. Instead, keeping Enter should be a per-control choice set in the control flags next to kLowerCase and kDigitsOnly. The name page's box opts in, and the interpretation boxes on the number and birth pages do not, so their Enter goes to the default button.

The test should type 7 and press Enter to get a first result. It then focuses the interpretation box, changes the number to 10 and presses Enter again. It checks that the interpretation now equals LoadText(104) and that the sheet is visible. The birth page's two interpretation boxes need the same check, and I should look at every other box that uses the new flag.